The scene state mixes the edited picture description with the walk's progress flag and the random generator. Tests and the app reach into the scene to check whether a walk is finished and to seed randomness. The scene should hold only scene data. Walk progress belongs to the renderer, and randomness comes from a separate source that the caller passes in.

Today SceneState carries a Generator, which callers seed and which RandomiseRecords(scene) reads. It also carries a WalkFinished flag that the tree renderer sets as it steps through its stack, and that tests poll in loops such as the one driving FrameTick here. As a result, a copy of a scene brings along stale walk state and generator state. A renderer's progress can only be read through the scene it happens to share. I want the renderer to own its walk status through a WalkFinished() query, and I want RandomiseRecords to take the generator as an argument.

In this test file, the FrameTick loop now asks the renderer instead of the scene. The seeded tree for the rounding test builds its own RandomGenerator with seed 9 and passes it in, so it produces the same records as before. Other suites need the same edits, and the app gets an editor-level Seed. Tests should pin down that finishing is reported by the renderer and that seeded trees stay reproducible.